The benchmark's header text and comments are now wrong. They say a reload with the system's fonts listed registers the folder's files because their families appear among the system's, and that folder-only files register as their rows come into view. That is no longer how things work: each file's row is drawn from the file itself, read when its row first comes into view. The text should say that, so readers do not misread the timings.

The list-view benchmark's usage comment explains "folder-only" in terms of registration. It says the folder's fonts are registered only as their rows come into view, and that with the system's fonts listed a reload registers them all. A comment before the two plain reloads repeats this, saying the first reload registers the folder's files. The companion load benchmark makes the same claim and also prints "(the folder's files registered)" next to its first system timing. The behaviour has changed: the folder's files never join the system's typeface list, and each row is drawn from its own file, read when the row first scrolls into view. So these comments now mislead anyone reading the first-versus-second reload numbers.

I'll only reword the text. I'm keeping both reloads, since the pair still separates the reload right after the load from a typical reload. The measurements themselves stay as they are. The other benchmark's comment and printf label need the same wording fix. Other comments elsewhere in the project that describe registration probably need a look too.